Reading or writing a puzzle file leaves the document's caption and name labels on the old name. The page-number start also keeps its old value. Afterwards the document should carry the puzzle's name (with ".txt") and restart page numbering at "1". Puzzle files should be choosable several at a time.

Today the document has two public ways to hold a name. FileName reads it. SetFileName only stores fileName_, without touching the caption, which is meant for command-line and dropped files. ShowNamed is what makes the caption read "ZENPA - " plus the name and updates the name labels. ResetPageNumbering is what sets the page-number start. Both are private, so the puzzle read and write code outside the class cannot make the document follow the puzzle file. It can only set the name silently.

I could make ShowNamed public outright. I would rather add a thin public TakeName that forwards to it. That documents when it is meant to be used and keeps ShowNamed private. ResetPageNumbering simply moves to public, since its meaning already stands alone. The ".txt" suffix is the caller's job: TakeName takes the name as given.

On the host side, a multi-select OpenFileNames defaults to wrapping OpenFileName. ScriptedHost serves fileNameLists and falls back to that default when the lists are empty. Tests should script fileNameLists, then check the caption becomes "ZENPA - " plus the ".txt" name and the page-number start reads "1".